The program's settings file can hold an automatic backup schedule under the [自动备份] section, giving a folder, a time of day and how many copies to keep, but the running program never acts on it. No backup is made unless someone makes one by hand. What is wanted is one backup a day, made at or after the configured time. If the program was closed at that time, the backup is made on the next start. Only the newest configured number of scheduled copies is kept, and hand-made backups are left alone. A failed backup should show in the reminder panel, since nobody may be at the desk, and stay there until a later backup succeeds.

The main window already has timers: a one-second clock timer and a slogan timer. After login, showAfterLogin starts the slogan timer, maximises the window, refreshes the reminder panel and emits loggedIn. The config in the context may carry a backupSchedule, but nothing in the window reads it. refreshReminders fills the panel only from core::Reminders::dueLines for today. So the schedule is parsed and then never used.

I'll keep the scheduling rules out of the window in a ScheduledBackup object. It is built from the schedule, the backup folder resolved against the program folder, and the account set. Its runIfDue takes the connection and core::Clock::now(), so tests can fix the clock. The window owns it through a unique_ptr, which needs a forward declaration, a memory include and an out-of-line destructor. A second QTimer at 60 * 1000 ms calls checkScheduledBackup. The timer starts only when a schedule exists, and I call checkScheduledBackup once right after login, so a run that was missed while the program was closed happens at once instead of a minute later. I'm not putting this on the clock timer, because a backup check every second is wasteful, and a separate timer keeps the concerns apart.

Failures must not raise a message box, since the program may be unattended. checkScheduledBackup keeps the last problem text in m_backupProblem. A status of Made clears it, Failed replaces it with the run's message, and any other status leaves it as it is. A thrown db::Error is caught and turned into ScheduledBackup::failedText. refreshReminders is called only when the text actually changes, so the once-a-minute check doesn't redraw the panel for nothing. refreshReminders then adds the problem line to the due lines. The window's destructor is also a good place to clear the grid export message hook that I set in the constructor.

The test should pin several things down. Starting at 22:29 with a 22:30 schedule makes one backup straight away, because yesterday's run is missing. A second check in the same minute makes nothing. 22:31 makes the day's run, and 23:59 makes nothing more. A jump to the 17th makes the missed backup and prunes down to the newest two. A file named like a hand backup survives the pruning. The reminder text shows no "自动备份失败". The backup should also restore the row that was inserted before it was made.